The window can now be widened past the 320-point phone width, but rows in the snatch list don't follow. Their upload and download icons and totals stay where they sit on a phone, so on a wide window they float mid-row instead of keeping to the right edge as the browse list's seeders and leechers now do. Separately, a snatch's activity appears only as a small label in the row. It should also stand out, large and red, the way a browse row shows its wait note, so members notice it at a glance.

Today `TorrentSnatchItemDelegate::drawContentView` lays the row out at fixed phone coordinates. The up and down icons sit at x 241 and 310, and the totals are right-aligned 2 points to the left of each. Nothing reads the view's width, so once the window is allowed to grow the totals stay put. I'll use the same approach I'm taking in the browse delegate. I convert the viewport width to points with `s.points`, subtract `UiScale::kPhoneWidth`, and clamp the result at zero with `std::max`. That extra amount is added to all four x positions. The clamp means a view at or under phone width keeps the exact old layout. I considered anchoring to the content rect's right edge, but these offsets are phone points measured from the left. Shifting them by the width difference keeps the familiar spacing and matches the other delegate, so the two lists move together.

For the activity, the row already builds its small labels, and `labels[0].second` is the activity as an optional string. When it has a value, I draw it again at x 0, y 17, in red ArialRoundedBold at 19 points, capped to a 50-point width. That mirrors the 19-point red wait note in the browse rows, which appears in the same spot. I save the pen and restore it afterwards, so any later drawing keeps the highlighted or row colour. When there is no activity, nothing extra is drawn. The 50-point cap probably clips long activity strings, which I accept for a headline-sized label.

The window header and the browse delegate are changing alongside this, since a resizable window is what makes the gap visible. The screenshot runs are the natural check. The wide-window shots at 640 points show the details page and the browse list, not the snatch totals. A snatch shot with the site unreachable should show how the red activity looks over the small label. I also still need to look at whether tablets want the same shift.